When a serial connection is open but nothing arrives, the window thread still wakes on every poll tick just to ask the device whether its pending read has finished. On an idle line that means constant, pointless wake-ups for as long as the port stays open. The POSIX serial device already has a reader thread that knows the moment a read ends. It should be able to pass that on, so the poll timer can rest until data or a failure actually comes. Ticks should then resume on the usual beat.

Today TPosixSerialDevice runs a reader thread that ends each read through FinishRead. Under FMutex, FinishRead checks that the state is still Pending, then records the state, the byte count and any error, and that is all it does. Nothing outside learns of it until the window thread's next ReadResult call. TCom, on the other hand, is about to call a base-class hook on the device when the read is pending and no whole line is waiting. If the device agrees, TCom dozes its poll timer and expects the callback to wake it. The base default returns false, so unless this class overrides it, POSIX devices keep polling every tick.

I am overriding the hook on the POSIX device. It takes FMutex and returns false when the read is no longer Pending, which covers a read that ended just before the call, so no callback is owed. Otherwise it stores the callable in a member. In FinishRead I take the stored callable while holding the lock, clear the member, and call it only after the lock is released. Calling it with the lock held could deadlock if the callback, or anything it sets off, reaches back into the device. Close also clears the stored callable under the lock, so after Close nothing is left to call. Close joins the reader thread before it returns, so a notify already in flight finishes while the one being told still exists. That meets the base promise of never calling after Close.

Each notify fires at most once. TCom asks again at its next idle pending state, so a one-shot callback is enough. The fake device gets matching test support, and a test should pin down two things. First, while the line is idle, ResultQueries does not grow across many ticks of a separate reference timer. Second, firing Notify from another thread wakes the poll timer, so the arrived lines are dispatched and any partial remainder stays in Received.